When a write fails, for example on a full disk, the alert names a place in the source, such as a module name and line number, instead of saying why the write failed. Users cannot act on a source location. The alert should carry the system's own reason for the failure, like "file too large" or "no space left", and no source location. The tests should check for the new wording.

Today the write-failure alert uses msg::kWriteFailed with a module name and a line number. Because of that, the tests can only match a prefix of the text, or a phrase like "writing the logfile failed", and the reason the system gave is lost. Alongside ReportSystemFailure I am adding a reporting helper that reads errno once, reports msg::kWriteFailedBecause with platform::ErrorText of that code, and then puts errno back so that callers which inspect it afterwards still see the same value. Every place that calls strerror directly should go through ErrorText too, so the wording stays the same everywhere. The write paths that report a failure, probably the logfile header writer, the line diff and the label command, need to call the new helper.

For the label command's disk-full test, I build the expected text from kWriteFailedBecause with ErrorText(EFBIG). I match it starting at the colon, because the text before the colon may differ. I also assert that ", line " never appears in the messages. The /dev/full tests can compare the whole message text against the ENOSPC reason.